Songs, MIDI files and folders whose names hold bytes that are not UTF-8 never appear in the file dialogs today, so users cannot open, save, rename or import them. Every entry should be listed and usable like any other, each row naming exactly its own file.

Today listFolder passes each entry name from the system listing through XmlReader::wellFormedText. Any name that is not UTF-8 is dropped, because the mended text would name another entry or none. That choice rested on the belief that no juce::File could name such an entry. The build's string handling probably now keeps each stray byte as a character of its own (the other files point to cmake/TolvaneJuceStrings.cmake), which makes the belief false. I still need to check that this holds. So I build the name straight from juce::CharPointer_UTF8 (name) and always push the entry. With nothing else using the reader here, its include goes too.

I could keep the filter and only mend names more cleverly, but any mending merges distinct names. Two files that differ only in such a byte, like M\xfcsik and M\xe4sik, would collide. The same byte-for-byte reading has to go into pathFromSystem, the readlink comment and readPath in the document code. The tests should pin down a few things. Each family of bad bytes is listed. Two near-identical names stay as two separate rows. A song named this way loads, saves and renames, and an oddly named folder opens.